The window-less relay host does too many jobs at once. It reads and normalises the settings file itself, answers the relay's questions about the server name, port, HELO option and negative list, and installs its own SIGINT/SIGTERM pipe handling. All of that has to be kept in step with the windowed side by hand.

It should only host the relay. Settings should still come fresh from the file each time they are needed and still be written back normalised. SIGINT and SIGTERM should still end it cleanly.

Today HeadlessHost inherits RelaySettings and implements serverName, serverPort, heloOption and negativeList by reading the ini through SettingsKeys and SettingsStore. In start() it seeds the random generator and writes each key back normalised. It also builds a self-pipe by hand, with a sigaction handler and a QSocketNotifier. The relay is created in the constructor with *this acting as both settings and observer.

I want to move the file-backed settings into a FileSettings object and the signal plumbing into a ShutdownSignals object, and have the host own one of each. start() then creates FileSettings for the given path, (re)creates SmtpRelay with that object as its settings, calls writeBack, and takes the client port from clientPort(). I drop SeedRandom from start() here; where seeding now happens needs checking. Because the relay now only exists after start(), shutDown() has to check m_relay for null, and it calls the relay's own shutDown() instead of closing both sides itself. start() deletes any previous relay before making a new one. The isatty call moves behind StdoutIsTerminal(). Tests that used to query the host directly go through settings() instead. They should still show that a hand edit to the file takes effect on the next read. A signal arriving before start() must not crash.